When the still checker writes errors or fails, the warning should say which picture it was working on. If the take has already been dropped, the sample name is now empty, so the log reads "picture of :" and nobody can tell what happened. Such a picture should be named clearly as belonging to a dropped take. Also, a checker that is stopped after it has already ended, or that never started, is never freed. Each stopped checker process should be cleaned up whatever state it is in.

Today `answered` and `checkerGone` each build the same description inline. They lower-case the `ViewNames` entry for the still, then use the run's sample if `m_runs.contains(request.run)`, and an empty `QString` otherwise. So a request whose run has gone away logs "the colour picture of : …", which is useless when reading a log. The same lookup is also written twice, with a `contains` followed by `value()`. I'll put the phrase in one const helper that returns "colour picture of 00012345". It does a single `m_runs.value` into a `std::shared_ptr<Run>` and falls back to "a dropped take" when that pointer is empty. Both warnings then use "The still checker on the %s", so the wording stays in step. The helper needs a declaration next to `stopChecker` in the header.

`stopChecker` disconnects the process from us, then ties `deleteLater` to `QProcess::finished` and calls `kill()`. That only works for a running process. One that failed to start, or has already exited, is in `NotRunning`. `kill()` does nothing then, `finished` probably never arrives, and the object stays around forever. So I check `state()` first and call `deleteLater` directly when it is `NotRunning`. Running processes keep the old path, because one stuck on a hanging server still has to end before it goes. I'm also rewording the comment above the `singleShot` in `checkerGone`. That call schedules `next()` every time, so the comment should just say it starts the next waiting still.

A test should cover three things. Checker errors for a request whose run was removed from `m_runs` must log "picture of a dropped take". A live run must log its sample. And stopping a checker whose program cannot start must leave no `QProcess` behind, while a running one is still killed and then deleted.